The palette ramps give too few usable dark shades. Their lower steps jump almost straight to the base colour, so dark scenes such as the storm robot cannot shade smoothly into shadow, and gunmetal sits too dark to read. The ramps need more room in the dark range.

Today `rampColor` runs from 8% of the base colour at step 0 up to the base at step 10, using the ease-out curve t*(2-t). From there it mixes toward white by `sheen`. Because that curve rises fast, the middle steps already sit close to the base, and nearly all the darkness sits in the first one or two entries. The robot is being repainted with vertical gradients between very dark tones, and it needs many near-black steps to quantise against. I am switching to the ease-in curve t*sqrt(t), which spreads steps 1–9 across the darker part of the range. I am also dropping the floor to 6% of the base. Steps 10–15 and the sheen mix stay exactly as they are.

Gunmetal's base, (64,72,88), is dark enough that its ramp would fold into black under the new curve. I am raising it to (84,94,116) and keeping its sheen at 0.6. Overall the scenes will come out darker, so the test on mean background luma needs its threshold lowered from 40 to 25. It still has to guard against a black picture. A test should probably also pin that each ramp stays monotonic in brightness and that step 10 equals the base colour.